Clicking the close box on the image window's measurement (photometry) window lets the system dispose of it while the image record still refers to it. Closing it should behave like unticking its check box: hide the window, keep it for the next showing, and stay in sync with the check box.

Today the only close handling I can point to is on the image control window's handler. It answers kEventWindowClose by calling myDisposeImageWindow. Nothing is installed on r->mPhotometryWindow, so its close box falls through to the system default and the window goes away under the record. After that, mPhotometryWindow, mPhotometryShown, the ASDW check box and mMeasurePlane no longer match reality. Rather than write a second handler, I'll install a close-only handler on the photometry window's event target in makeWindow, reusing mControlWindowHandlerUPP. In the shared handler I'll check the direct-object window. If it is the photometry window, I call togglePhotometry only when mPhotometryShown is set, then return noErr. That keeps the check box path as the single way to hide it.

The test should close the window through UserCloseWindow and then check several things. FindWindow should still return the same window, it should be invisible, mPhotometryShown should be 0, the check box value should be 0 and mMeasurePlane should be null. Clicking ASDW again should show the window without opening a second log file.